The gradient direction enum (ekv_GradDirection) lives inside a larger common header that also carries text-size and property-store concerns. Code that only needs the direction values has to pull in that whole header. The enum should be usable on its own, with its names and values unchanged.

Today this header declares ekv_GradDirection, with values ekvgd_Left = 0 through ekvgd_Right = 7 on a std::int32_t base, in namespace kv. It sits next to TextSize and the kvColour and kvPropertyStore includes. Any consumer of the direction values, such as the level meter header, has to depend on everything here. I will move the enum verbatim into its own small header, controls/common/kvGradDirection.h, and include that from here. Existing includers keep seeing the enum with no source changes, and the level meter header can include the new header directly.

The numeric values must stay exactly the same, because they may be stored or compared as integers. The new header needs <cstdint> for std::int32_t and should keep the kv namespace. I should grep for other declarations of the enum so nothing ends up declared twice. No behaviour changes, so the existing tests should simply still build and pass. A static_assert on a couple of values would pin the numbering.